Frame exchanges are slower than they need to be: an answer that arrives during the first event pass still costs a full poll wait. Also, a frame being sent can get its outgoing bytes overwritten while an exchange is still running. Both should stop.

Right now wait_for_answer calls ProcessSystemEvents, starts the timer, and then always calls WaitEvents(POLL_MS) before checking anything. So if rx_flag is already set by that first event pass, we still sleep one 20 ms step for no reason. I'll skip the wait when rx_flag is set and keep the timeout check as it is. A test should show that an answer flagged during the first pass returns without a poll delay, and that a missing answer still times out after ANSWER_TIMEOUT. The second problem is in FillTxBuf. It encodes straight into szWriteBuf even while g_exchanging is true. Event processing inside the exchange can probably call it again, and that would overwrite the bytes still being sent.

I could add a lock around the buffer, but the exchange flag already tells me when the buffer is busy. So FillTxBuf just returns early while an exchange runs. That means such a call is dropped, not queued, and callers probably need a look to check that this is acceptable. I'll also move the ExchangeFrame guard, which checks only g_exchanging today, into one refusal check. What that check covers beyond the flag still needs to be confirmed. Tests should pin down that szWriteBuf stays unchanged when FillTxBuf is called mid-exchange, and that ExchangeFrame still returns 0 when it is refused.